When the sound device refuses output while the modem is sending, typed text is lost without a word. The batch that failed is simply dropped and the rest of the queue carries on, so the far end gets text with a piece missing. A dial key that fails to play is skipped and the remaining keys still go out, which can dial a wrong number. Quitting in the middle of a dial, announcement or transmission also has to wait for it to finish. Refused text should be retried for a while and then reported to the user, a failed dial should stop and be reported, and stopping should cut output promptly.

Today every output path in the modem thread ignores what the device does with the samples. The silence-started batch path renders with renderBatch and calls stream_->writeOutput without looking at how much was taken. The held-carrier transmit returns quietly when stream_->beginTransmission fails or when playRendered reports a failed part. The dial loop writes each key and moves on. In each case the thread goes back to its queue as if nothing happened, and at most the state shows the device's status for a moment. The fault test even says so: the character of the failed batch is lost, not retried.

A brief device hiccup should not cost the user text, so I want a bounded retry. I'll add withRetries, which runs one attempt repeatedly until it succeeds, the thread is stopping, or kSendRetryMs has passed. Between tries it mirrors the stream's status into the state, and on success it puts the state back to Sending. If it gives up, textNotSent clears the rest of the send queue and publishes ModemNotice::TextNotSent through the new notice and noticeCount fields. The notice is written before the count is incremented, so the UI shows each one once. I clear the queue because text sent after the gap would arrive with a piece missing before it, which is worse than stopping cleanly. When the thread is stopping, nothing is reported, because that failure comes from our own shutdown and not from the device. The loop itself has no sleep between attempts. Pacing probably comes from the stream's own waits on a failing device, and that still needs a look.

The held-carrier case needs more care. Once a part has been refused, the transmission is broken, so resending the batch into it makes no sense. transmitBatch keeps an open flag. When it is false, an attempt opens the output again, calls modem_->beginTransmission, clears part_ and renders the lead-in, then renders the batch and plays it. A refused part sets open to false, so the next try starts a fresh transmission with its lead-in and shift. transmit starts with open set to false, so the first batch goes through the same path. Wrapping the whole transmission in one retry would instead replay batches that already went out.

Dialling must not be retried blindly, and it must not skip keys either. If writeOutput returns less than the key's length, I publish DialStopped and end the dial. I check stopping() before and after each key so that a quit does not produce a false notice. The output rate is still set back to kTextOutputRate after each write, as before.

For prompt shutdown, SoundStream gets a second callback, a stopping() predicate, so a long write can be cut within a piece. This matches the destructor comment's promise about SoundStream::kPieceMs. Because of that, the device now receives each write in pieces. The tests' plays() helper has to become writes(), which joins the plays between drains. The expected lengths then become whole writes, for example 8 * 3880 + 4096.

Tests should pin down several things. The fault test's sending case should show that the refused batch goes out once the device recovers, that it decodes as "A", and that noticeCount stays at 0. A new test, for both held carrier and batches started from silence, should show that text refused for the full retry window is reported as not sent and that the queue ends up empty. The dial ordering test should keep its shape with the joined writes. The UI side (the shown notice, the log entry and the status label) is handled elsewhere.